When the window is in a language other than Russian, some menu captions still show Russian text. The Help menu's manual item reads "Описание (Manual)" even in English, and the Language menu is exempt from the no-Russian rule. Only the item naming Russian in Russian should keep Russian letters, so non-Russian users see clean captions and can still find their way back to Russian.

Right now VerifyNoRussianShown walks every item from MenuItems() and fails on any caption with a Cyrillic letter. It skips two things: the items under menuReopen, and the item whose Member is TMainMenu::menuLanguage. The skip on menuLanguage probably exists because its caption carries a Russian gloss. Yet the Russian letters a non-Russian user actually needs are on menuRussian, the single entry that names Russian in Russian. So the exemption is on the wrong item, and it lets the Language menu keep Russian text it shouldn't have. I move the exemption from menuLanguage to menuRussian and reword the comment to match. The menuReopen skip stays as it is, since recent file names can contain anything.

The rule only holds if the captions obey it. In non-Russian languages the Language menu caption and the manual item need to lose their Russian glosses. The manual test in the main-window tests compares menuManual's text with "Описание (Manual)" for every language. It needs a caption for each case: "Описание (Manual)" for Russian and "Manual" for English. The caption code probably needs a look so that these glosses appear only under Russian.